The Windows serial backend cannot tell whether a COM port is free, held by another program, or missing. A port listing therefore has no way to show which ports the user can actually use. A second gap is that several ports may now run at once, one thread each, but the backend's count of open ports, which decides when the finer system timer is turned on and off, is not safe to change from more than one thread. Both should work.

Today the Windows backend opens a port, sets reads never to wait, sizes the queues, and raises the timer resolution with timeBeginPeriod when the first port opens. It lowers the resolution with timeEndPeriod when the last port closes. The count behind this is a plain int, openPorts_, changed with ++ and --. Now that each port may run on its own thread, two opens or closes can race. The timer period could be raised twice or never lowered. I am making the counter a std::atomic<int> and testing the value fetch_add and fetch_sub hand back. An open that sees 0 begins the period. A close that sees 1 ends it. Only one thread can see each of those values.

For the listing, the backend interface probably gains a probe that returns a PortState. On Windows I open the device exclusively with share mode 0. If that fails with ERROR_ACCESS_DENIED, another program has the port, so I report Busy. Any other failure, or a name that is not valid UTF-8, counts as Absent. If the open succeeds, I ask GetCommState whether there is a real serial port behind the handle, close the handle, and report Free or Absent. I never report NoPermission here, because on Windows access denied means the port is in use rather than refused to this user. The POSIX backend handles that case on its side.

A test should hold one port open and check that probing it gives Busy. It should check that a name that does not exist gives Absent. It should also open and close ports on several threads and check that the timer begin and end calls stay paired.